The editor's window classes still carry terse prefixed names such as FrmSetup, FrmVersion, FrmIdList and MDIFrmMain. These names tell a reader little about what each window does, and they make the code harder to navigate and search. Each window class should get a descriptive name that states its role: the network settings dialog, the version window, the device list, the main window, and so on. The session's device-exchange accessor should also get a clearer name. Behaviour must not change. The UI tests and the screenshot renderer must keep compiling and passing under the new names.

Today the UI test builds a FrmSetup from the session. It reaches the LAN page through FrmSetup::kPageLan, types octets into it, and drives ClickApply through three outcomes: Declined, Written and Offline. The version test builds a FrmVersion from the model and slot 1, then checks softwareText and firmwareText. The classes work as intended. The only problem is that the names don't describe the windows. The session's rxtx() accessor has the same issue, and it is threaded into the setup window, the search dialog and the edit-name dialog.

I'm treating this as a pure rename. FrmSetup becomes NetworkSetupWindow and FrmVersion becomes VersionWindow. The others follow the same pattern: MainWindow, DeviceListWindow, AddDeviceDialog, SearchDialog, ConnectDialog, ChannelEditorWindow and the rest. rxtx() becomes exchange(). I could add aliases for the old names, but that would leave two names for each class indefinitely, so I update every user directly instead. NetworkSetupWindow still calls setObjectName("FrmSetup"). The shot renderer still saves files under the old labels, such as "FrmSetup-LAN" and "FrmIdList". I'll leave those strings as they are, because other code may key on the object name or the file names; that still needs a check. The renderer header comment will name the new classes, so it and the actual file names will disagree, and that mismatch deserves a second look. Page enums, PageControls, kPageCount and the kPages table only change their qualifying class name.

Behaviour should stay the same, so the existing tests are the pin. The LAN apply test must still see no frames when the user declines. After Yes it must see exactly one command 21 and the LAN block written to memory. When the device goes offline it must see no dialog and no frame. The version test must still show "1.1.4" and "2.3.4". In this test file I only rename the types and the kPageLan qualifier. Assertions and timeouts stay exactly as they are.